QuantizePicture has grown into one long function. It builds the histogram of free pixels, runs the median cut, takes the box means, refines them with k-means, lays out the palette and then maps and dithers every pixel, all in a single body. That makes each step hard to read, reason about or adjust without touching the rest. Please split it into clearly separated stages that a reader can follow one at a time. The output must stay exactly the same: the same palette order, the same indices for reserved and free pixels, and the same dithering.

QuantizePicture currently does all its work inline. It fills a 32768-slot histogram of the 5-bit colours of pixels whose tag is not reserved, and turns the non-empty slots into bins in key order. It then median-cuts those bins into at most 256 minus the reserved count boxes, computes each box's weighted mean, and runs up to four k-means rounds. After that it builds the entries with the reserved colours first, then the means, and writes them widened into the palette. Finally it walks every pixel: reserved tags get their ReservedIndex, and everything else is Bayer-dithered and looked up through a per-key cache of the nearest free entry.

Nothing is broken; the issue is the length. Each step shares locals like w, h, firstFree and entries, so the data flow is implicit. I want each stage to become a function in an anonymous namespace with its inputs and outputs spelled out. The public QuantizePicture then reads as a short pipeline: CollectBins, MedianCut, BoxMeans, RefineMeans, palette layout, MapPixels.

The one subtle contract is that the median cut reorders bins so that each box is a contiguous range. BoxMeans relies on that ordering, so MedianCut must take bins by non-const reference. Its comment should say it reorders them. The call order matters too: MedianCut has to run before BoxMeans reads the same vector. Writing BoxMeans(bins, MedianCut(bins, ...)) is fine because the only argument that mutates is the inner call, which finishes before BoxMeans runs. RefineMeans only reads bins and updates means in place. I'll pass 256 - reserved.size() as the count, exactly as the old freeEntries did.

The nearest-entry search inside the pixel loop is also worth lifting into its own NearestEntry. It starts with best at firstFree and bestD at 1 << 30, compares with strict less-than, and so keeps the earliest entry on ties. Preserving that tie rule is what keeps indices identical. When there are no free entries it returns firstFree, as before. MapPixels will take width and height from out instead of the old w and h. QuantizePicture sets out.width and out.height from the canvas before calling it, so the loops cover the same range. CollectBins reads Width and Height from the canvas directly.

I'll leave the palette layout inline in QuantizePicture. It is short and ties reserved and free entries together. I'll introduce the aliases Means and Entries so the signatures stay readable. The clamping and widening stay as they are, including the i < 256 guard and unused entries staying black. Bin, Box, MeasureBox, Key, Clamp31, Distance, Widen5 and kBayer are used unchanged. I should check that the anonymous namespace doesn't collide with any existing anonymous namespace or helper names elsewhere in the file, since ReservedIndex sits just above at file scope.

A test should pin down that the output is byte-identical for a few pictures, comparing palette and pixels. One picture should have no reserved colours, one should have several reserved tags, and one should use fewer colours than free entries so the cut stops early and the trailing entries stay black. A uniform image is a good edge case: with no spread the cut stops after one box, and there is a single mean. An empty or fully reserved canvas should still produce zero bins, no boxes, no means, and pixels that are either reserved or firstFree.